The GL window setup still carries Win32-era leftovers. createGlWindow takes a module instance it never uses, and GlWindow stores the program's module handle, which nothing needs. initGl returns a bool that can only ever be true. Callers have to thread a meaningless handle through setupDisplay to reach createGlWindow. The window API should take only what it actually uses, and its signatures should reflect what can really fail.

Today createGlWindow accepts a ModuleHandle, ignores it, and sets glWindow.instance from currentModule(). destroyGlWindow clears that field again. The header comment even admits that `instance` is not used. I expect nothing reads glWindow.instance, but I still have to grep for it before I drop the field. I also drop currentModule() from the window-class header, and any other caller needs a look first. setupDisplay only captures the instance so it can pass it on, so its parameter, its lambda capture and its platform/handles.h include all go. The game's entry point that calls setupDisplay has to change too.

initGl only sets GL state and clears the mouse buttons in controlState, and it always returns true. I make it void, and createGlWindow returns true after calling it. I prefer this to keeping the bool "for future failures", because callers would then write dead error paths. The failure reporting for registerWindowClass and the later steps stays as it is. For tests, compilation pins most of this down. Any existing test of setupDisplayWith through DisplayServices::createWindow should keep passing unchanged, since that lambda keeps the same signature.